When the players' database server cannot be reached, the message box, whether it appears at start-up or later, shows the server's raw reason text. That text is often an English technical message. The message should explain the failure in plain Russian so users can tell what went wrong.

ServerAwayText and StartUpServerAwayText both add a Russian preamble and then append CleanServerText(reason) exactly as the server or driver wrote it. The user therefore often sees a raw technical string. One test elsewhere now expects "Игрок «Никто» не зарегистрирован в базе данных." in place of "no player named Никто". That suggests the project is gaining a shared translator for server messages in db/ServerMessages.h, which I'll call as db::ExplainServerText. Using it here keeps the wording the same across every place that reports server errors, so I don't start a second mapping in the shell.

I keep CleanServerText as the first step and pass its output to the translator, so whatever tidying it does still happens before translation. Both functions need the same wrapping, or the start-up box and the later box would word the same failure differently. A reason the translator doesn't recognise should probably come through unchanged; that needs checking. Tests should confirm that both boxes show the Russian explanation for a known server message and still carry the original text for an unknown one.